The "yyyy-mm-ddThh:nn:ss" timestamp without a zone offset is built by hand in more than one place. The UTC date/time helper has its own copy, and the NF-e generator has another for the contingency date. Both should produce this form from the same date/time type, so the output cannot drift apart between callers.

Today TDateTime offers FormatIsoDate, FormatIsoDateTime and FormatXsdLocal. None of them gives the XSD form with no offset and no milliseconds. So TDateTimeUTC::DataHoraUTC decodes the value and snprintfs "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer before appending FusoHorario. The NF-e code keeps an anonymous-namespace DataHoraSemFuso that does the same for dhCont on non-version-3 documents. I'll add a const member next to the other formatters, declared beside FormatIsoDateTime. It decodes the value and prints the same six fields, and both call sites will use it. The helper then goes from the NF-e file and the cstdio include from the UTC file. A free function in some shared header would work too, but it belongs with the sibling formatters on the type.

The output has to match the old copies exactly. Decoding rounds to the millisecond and the milliseconds are dropped, with no zone suffix. While I'm in the header I'll also run the formatter over the access specifiers. The test should encode 2015-07-01 10:05:07.042 and expect "2015-07-01T10:05:07", with no ".042" and no offset.